The Guess and Collect choice buttons on the double-up panel have no tooltips, so a player hovering over them gets no explanation of what each choice does. Each button should show a tooltip matching the choice currently offered, and the tooltip should stay correct as the offered choices change.

Right now MainTableDisplay::ShowChoiceButtons puts the guess and collect hint text into lblDupGuessHint and lblDupCollectHint through ChoiceButtonFaces and toggles their visibility according to whether a choice is offered. Nothing sets a tooltip, though, so the buttons give no explanation on hover. The tooltip has to be refreshed wherever the choice state is applied, and ShowChoiceButtons is that place. So I'll call a SetChoiceToolTips(c_, choices) helper from a new TableToolTips header at the end of that function and not put tooltip text inline. This keeps the wording next to the TableToolTips object, which TfrmMain::FormCreate creates with the same menuColors lambda that MainMenus uses, so the tooltips are probably styled the same as the menus.

An edge case is when no choice is offered. The hints are hidden then, and the helper should probably clear or neutralise the tooltips so stale text does not linger. A test should call ShowChoiceButtons with each ChoiceButtons value and check that the tooltips match, including after switching from one choice set to another.